Settings section and key names are typed as string literals wherever they are read or written. In the site manager, "Browser" is spelled out by hand at each call that previews a file. A typo there would silently read or write a different key in users' settings files. The names should come from one shared, checked place, while the stored texts stay exactly as they are.

The site manager's Command1_Click and mnuBrowser_Click both call ShowFileInBrowser with QStringLiteral("Browser") as the browser key. On the other side, ShowFileInBrowser compares that key against "Browser" to decide whether it is the first browser. That decides whether prefs.Browser is updated and whether the Override setting is honoured. So the literal at each caller has to match the comparison exactly, and nothing checks that it does. The browser code is moving to a shared set of named keys in core/SettingsKeys.h. This file should use SettingsKeys::Apps::Browser too, so both sides share one definition.

ShowFileInBrowser takes a const QString&, and the constant is a QLatin1StringView. It probably converts implicitly into a temporary at each call, which is fine for a short call. The text must stay "Browser" so existing settings files still resolve. A test should check that previewing from the site manager reads and stores the Apps/Browser key. It should also check that prefs.Browser is updated when no browser is set yet.